On the commissioning page the checks table sits beside the curves and takes half the width. Its sentences are cut off with an ellipsis, so the technician has to hover over each row to read the tooltip. The voltage chart's legend names four voltages and does not fit at that width in every language. The checks' sentences should be fully readable, with every check in view and no scrolling. The curves should get the room their legend needs. Each quantity's curve should keep one colour and line style wherever it is drawn, including in the printed report.

Today `CommissioningView` places the curves and `checksGrid_` side by side in a `QHBoxLayout`, each with a stretch of 1. The grid turns word wrap off, elides with `Qt::ElideRight` and fixes every row at the font height plus 4. A long check sentence therefore loses its tail, and only the tooltip set in `UpdateChecks` holds all of it. The curves get half the page, which is too narrow for the legend of Supply, Battery, Stepup and Onboard once the labels are translated. Retranslate also spells out each series' colour and pen style inline. The report that now draws the same curves would need its own copy of these, and the two could drift apart.

The fix is to stack the page vertically. The curves go in one row across the whole width with stretch 1. The checks go below without stretch, so the curves take whatever height is left. In the grid I turn word wrap on, drop the elide mode and size rows to contents. I also switch the vertical scroll bar off, because the goal is every check in view, not a scrolled list. The horizontal header's column modes stay as they are: the first two columns fit their contents and the last stretches, so the sentence column is the one that wraps.

Letting the table find its own height in the layout does not work, because a `QTableWidget`'s size hint ignores its rows. So `FitChecksHeight` adds up the horizontal header's hint height, twice the frame width and every row's height after `resizeRowsToContents`, then calls `setFixedHeight`. It runs at the end of `UpdateChecks`, so new texts and retranslation both refit. Wrapping depends on width, so it also has to run when the width changes. I install an event filter on the grid's viewport and react to resize events whose old and new widths differ. Comparing only widths matters: `setFixedHeight` itself resizes the viewport vertically, and refitting on that would loop. I defer the refit with `QTimer::singleShot(0, …)` so the header has finished adjusting the stretched column before rows are measured. Re-entering layout from inside a resize event is also fragile. The height is set only when it actually differs, which avoids needless relayouts. The header needs declarations for `FitChecksHeight` and the `eventFilter` override, and `QTimer` must be available in this file, which still needs a look.

For the colours, I would rather have one table per `Quantity` than two literal lists. The report's PDF code gets a `CurveStyle::Of(q)` giving colour and pen style, and Retranslate builds each `CurveWidget::Series` from it through a small lambda. The label becomes `tx(2049 + int(q))`, which matches the report's stats table. This relies on the `Quantity` enum running Signal, Supply, Battery, Stepup, Onboard in the order of texts 2049 to 2053. That is probably so, given the old literal ids, but I should confirm it against the enum. The values in the style table should stay the ones used here now, so the page looks the same.

Edge cases: a very narrow window makes the rows tall, and the curves then shrink. That is acceptable, because the checks are the point of the page. With zero rows, the height is just the header plus the frame. In a language whose sentences are short, rows fall back to roughly one line, as before.

A window test should set up the commissioning page and give the checks long texts. It should assert that the grid's vertical scroll bar is not shown, and that the grid's height covers the header plus all row heights. It should then narrow the window, let events run, and check that the rows grew and still fit. A second check is that the curves span the width above the grid.